The work budget for rendering EMF metafiles is too tight: legitimate files with many overlapping fills can be refused as overflowing even at modest sizes. The budget should allow more drawing work per unit, while still stopping hostile files that redraw the same area endlessly.

With `limits.workPerPixel` set to 1, the budget today works out to about one megapixel of work. In the hostile-redraw test, each full-canvas `EmrRectangle` on the 100×100 image counts as roughly ten thousand pixels, so 400 of them need about four megapixels and `RenderMetafile` returns `ValueOverflow`. I am raising the work allowance so that a `workPerPixel` of 1 grants about four megapixels. That gives real documents more room without removing the cap. The computation itself lives elsewhere, and I still need to check how it scales with `workPerPixel` and the image size.

Under the new allowance, 400 rectangles need about four megapixels and sit right at the boundary, so the test no longer proves anything. I am raising the count to 1000 rectangles, about ten megapixels, which clearly exceeds the budget. The test should still show two things: the limited call returns `ValueOverflow`, and the default `Render` path returns `Ok` for the same bytes.